On Windows, launching vorrik with more than one file (for example by selecting several files in Explorer and opening them) makes it quit silently. The "give one file at most" error goes to stderr, and a GUI program started from Explorer has no console to show it. The user should see the error in a message box, the same way Qt already shows --help and --version there.

When FileFromCommandLine gets more than one positional argument, it writes "vorrik: give one file at most" to stderr and exits with code 2. On Linux a terminal or the desktop's log picks that up. On Windows a GUI-subsystem program started from Explorer has no console, so the text goes nowhere and the window simply never appears. Qt handles this for --help and --version by showing a message box, so I want the same for this error and will keep exit code 2. The box must not appear when something could read the output. That means no box if a console window exists, if the QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES variable is set (the setting Qt itself respects), or if the parent passed standard handles via STARTF_USESTDHANDLES, as a test runner capturing output does.

I will put the check in a small Windows-only helper in an anonymous namespace and call MessageBoxW before exiting. Everything stays behind Q_OS_WIN so other platforms are untouched. Testing this is awkward: under a test harness the handles are inherited, so the stderr path is the one that runs. A test should confirm that the stderr message and the exit code stay the same there.